Recordings show the pointer but never show when the user clicks. In tutorials and bug-report videos, a viewer cannot tell whether a button was pressed, which button it was, or where. The capture should be able to mark each press visibly in the pictures, telling left from right, with or without the pointer drawn. Separately, the host should be able to collect every press and release, with its time on the file's timeline, the frame that first shows it and its position in output pixels. The host can then, for example, export the clicks as subtitles. Both should be off unless asked for.

The public header today offers setCursorDrawing and getCursorDrawing, and nothing about mouse buttons. The grabber can draw the cursor on Windows and X11, but it never reports where the pointer is or which buttons are down. So the core has nothing to mark a click with and nothing to hand the host. I am giving the grabber a readPointer that returns the hot spot relative to the last grab's rectangle plus a button mask. On Windows that is GetCursorPos together with GetAsyncKeyState, with swapped buttons swapped back. The 0x8001 test counts a short click that falls between two reads. I poll from the capture thread instead of installing a low-level mouse hook. A hook would need a message loop on its thread and would sit in the path of every mouse event on the desktop, slowing all of them when a grab takes long.

In the header I declare the drawing switch, the event switch, and a fixed 32-byte QvClickEvent, checked with a static_assert. The drawing is a fading ring, yellow for left and blue for right, lasting about 0.3 s. It is drawn before the downscale and enlarged by the scale factor, so it stays visible after shrinking. readClickEvents drains a queue capped at 4096; once the cap is reached, new events are dropped until the host reads. Initialize has to reset the click state with the capture size, the output size and the frame rate, and Finalize has to close it. The tools gain an SRT export that reads an events file.

Tests should pin down several things. readClickEvents returns 0 for a null pointer, for a capacity below 1, and when events were not enabled. Events come out oldest first, and at most capacity of them per call. The queue stops at 4096. Timestamps leave pauses out. Positions are scaled into output pixels and may fall outside the picture.